The tests that compare the full captured output of a vakrun run compare it against the text as the test composes it, not against the bytes the program actually writes to the terminal. As a result, these whole-output comparisons mismatch, or describe the output wrongly. Each expected transcript should be turned into its as-written form before it is compared, so the tests check the real output.

In the usage-options test, the option-error case compares Visible(run.out) against Visible of the raw expected string. That string is "Using option(s): ", then Cleared(), then "\rPROBLEM: ", the message and "\r\n". run.out holds the bytes as written. A helper called AsWritten is already used elsewhere: the console-keys test wraps Summary(...) in it inside an ends_with check. That tells me expected text and written text can differ, so a raw expected string compared to run.out is probably wrong whenever that conversion changes anything. I won't adjust the literal by hand. I'll wrap the whole expected string in AsWritten inside Visible, the same way the other test files are being changed.

The status check of 1 and the ListTree check stay as they are. The loop over cases keeps its SCOPED_TRACE. The test should pin down the exact written transcript for every option-error message.